In the creation run dialog, the user can choose one of the program's own data files, such as the bookings table, as the target for the DTAUS output. The run then overwrites that data file. Picking a data file as the target should be refused with an error, and the data file should be left exactly as it was.

Today the creation run writes to whatever target path the dialog returns. Nothing stops that path from being the file behind module->ClientDataSet1, so the bookings data can be overwritten by a DTAUS file. The writing in TQuennDTA::Finish now goes through a shared atomic-write helper. I will add the check before anything is written, probably in CreationRun::DTAUSLauf, where both the data module and the chosen target are available. It should compare the target against the data module's own files and throw a BelvantoError. Checking up front is better than undoing the damage afterwards. Other data files of the module, and paths that differ only in form, probably need the same comparison. Whether a normalised path comparison is needed still needs a look.

The test saves the tables first so the bookings file exists on disk. It reads the file's bytes through its path relative to the test directory, then sets in.target to that file. It expects DTAUSLauf to throw BelvantoError, and expects the bytes to be unchanged afterwards. That pins down both the refusal and that no partial write happened.